Loading a skin is slower than it needs to be, because it touches the disk far more often than necessary. Each stored picture path is resolved from scratch. Every folder on the way ("Skin", then "Skin/Eng") is looked up again for every picture in it, and the final entry is examined several times over. Skins with many pictures in a few folders therefore pay for the same folders again and again. Resolving should cost roughly one look per file once its folders are known. Refusals, case-insensitive matching and the check that links stay inside the program folder must behave as before.

Today `SkinFileResolver` is a thin lambda over `ResolveSkinPath`, so every stored path walks all of its components from the program folder down. For each component, `FindEntry` calls `fs::exists` on the exact name, which follows links. If that finds nothing, it scans the folder for a case-insensitive match. Back in the loop, `fs::is_symlink` asks about the same entry again. At the end, `fs::is_regular_file` asks about the file a third time. One picture under "Skin/Eng" therefore costs several stats per component, and every other picture in that folder repeats the whole walk.

I want to cut both kinds of waste. First, a single look at an entry should answer all the questions about it. `FindEntry` can take `fs::symlink_status` once and return the path together with that status. Only when the entry is a link does it need a following `fs::exists`, to confirm the link leads somewhere. That matches the old rule, where a dangling link counted as missing. For a case-insensitive match I keep `directory_entry` values from the scan, so the status often comes without another stat. The loop then derives `linked` from the returned status. The final file check uses that same status when nothing on the way is a link. When there is a link it still follows it with `fs::is_regular_file`, because the link's own status says nothing about its target.

Second, the folders. The resolver returned by `SkinFileResolver` should remember each folder it has resolved, keyed by the stored components joined with "/", together with whether a link lay on the way to it. Later paths through the same folder skip straight past it. I only remember folders, never the final component. Files are still looked at every time, so a missing or replaced picture is still refused as before. `ResolveSkinPath` itself stays memo-free and simply calls the shared routine with no memo. A one-off call then behaves exactly as it does now.

The memo lives behind a `shared_ptr` captured in the lambda. The `std::function` gets copied around, and copies should share what one of them learned. The header comment should say so. Because skinned controls might resolve from more than one thread, the map sits behind a mutex. Two threads racing on the same folder both do the lookup, and `try_emplace` keeps the first answer, which is harmless. The key is the stored text, not the resolved name. So "skin/x" and "Skin/x" are two entries that may both map to the same folder; that wastes a little but stays correct. The remembered `linked` flag matters. A later file under a linked folder must still get the real-path comparison against the program folder, so I carry the flag out of the memo together with the path.

Caching folders for the lifetime of one resolver assumes the skin's folder layout does not change underneath it. For a resolver bound to one skin load that seems reasonable, but the header should be honest that folders are remembered. When a folder's entry comes from the memo, `last` is not updated. That is fine, because only the final component's status is read after the loop, and the final component is never memoized.

Tests should pin down several things. Many files in one folder all resolve to the right paths through a single resolver, and so do the same files through a copy of it. A case-differing component still resolves to the first match in name order. A missing file under an already-known folder is still refused. A folder (not a file) as the last component is refused with "it is not a file". A link below the program folder that points outside it is still refused even when its folder came from the memo. A dangling link as the last component is refused with "it is not a file".